In the Excel export, a tolerance such as "[0; 10]" goes into the workbook as a single text cell. The lower and upper limits should each be a real number that a spreadsheet can compute with. The sheet should still read as "[lower; upper]", in both the block summary and the stats table.

Today the summary writes the tolerance as one string cell, "[0; 10]". This test reads back every cell value and checks that the text "[0; 10]" is present. After the change, the limits become two number cells side by side. Each cell's number format carries its own bracket text: the lower cell shows "[" before the figure and ";" after it, and the upper cell shows " " before and "]" after. The upper cell now holds the number 10, not the full string, so the old check fails. I could search for a concatenated text, but the values are now plain numbers. So I collect the values of cells whose numberFormat begins with the quoted space-then-"0"-then-"]" pattern and assert that "10" is among them.

I keep the check that "Допуск: [0; 10]" never appears as text. For the block report this is a whole-number limit, so the format uses "0" with no decimals, which matches the prefix I test. The second section of a format is used for negative numbers and shows them without a sign, which is why it carries its own "-". That only matters for other tests, probably the stats-table one with a limit of -0.5.